The geometry test keeps a private, file-local way to measure how far a Lanczos resample strays from the double-precision reference, and a matching per-format rounding tolerance. Other tests are about to need the same "close to the reference by rounding only" check for results computed in float or in stored steps. The measure and tolerance should live in the shared differential test helpers so every suite uses one definition and one threshold.

Right now the anonymous namespace in the geometry test defines premultipliedDistance and lanczosTolerance. The distance converts both pictures to Format_RGBA64_Premultiplied, takes the largest absolute channel difference, and divides by 257 to express it in 8-bit levels. The tolerance is 2 + 255/31 for Format_RGB16, 0.1 for 64-bit formats and Grayscale16, and 2 otherwise. verifyLanczosNearReference checks that the distance stays within that tolerance. None of this is specific to Lanczos. It describes any float-or-quantised result set against a double reference, and other comparisons that are probably coming, such as the composition tests, would otherwise copy it.

I'm moving both functions unchanged into namespace differential, next to firstDifference, and keeping the explanatory comments in the header. The tolerance becomes roundingTolerance, because the name lanczosTolerance would be misleading once other operations use it. The behaviour has to stay identical, including the RGB16 special case and the probe image used to read the depth. The shared source file now needs <algorithm> and <cstdlib> for std::max and std::abs. Putting the helpers in the shared module is better than each test keeping its own copy, because the thresholds are a policy, and two copies would drift apart.

The geometry test keeps its local verifyLanczosNearReference and calls the differential:: versions. The existing Lanczos test cases still pin down the behaviour. As long as they pass with the same tolerance values, the move is correct.